The colours test scene has a tear-off colour picker, but nothing checks how it behaves once it is torn off. A user should be able to drag the popup by the strip along its top. It should then become a floating window captioned "Colours", placed where it was dropped. While floating, it should still choose colours from the keyboard, send the owner the usual selection notification, and stay open after a choice. Closing it should hide it, not discard it, and it should stay torn off. This needs a regression test so the floating behaviour cannot quietly break.

The existing tests in this fixture drive the scene through posted messages and check results through the host's key/value reports. They use helpers such as `Click`, `WaitForPopupBar`, `SetCursorAt` and `PumpFor`, and the host's `WaitFor` and `Value`. The hover test that precedes the new one follows that pattern. None of them covers tearing a popup bar off. I want a test that goes from the drop-down, through the tear-off drag, to a floating bar that can be used and closed. For that, the scene has to report the picker's torn-off state, visibility, caption and window rectangle under keys for id 1005. It also has to expose a `TearOffColor` button. I still need to check whether the scene and host already provide these or whether I have to add them.

I do the drag with posted mouse messages on the popup itself. The grip strip is 6 pixels high from y 1, so I press at the middle of the client width at y 4. I place the real cursor there first, since the bar probably checks the cursor position as well as the message coordinates. The first move goes to y 40, well outside the strip, to get past whatever threshold starts the tear-off. I then pump for a while so the bar can switch into floating mode before the final move and the button-up at (+50, +30) from the press point. Because the offset is measured from the press, the floating window's left and top should equal the popup's original window rectangle plus 50 and 30. Checking the exact numbers pins down that the drop position is tracked correctly.

After tearing off, I look up the bar again, because the floating window may not be the same HWND as the popup. Keyboard navigation depends on the hot button, so I move the cursor far away and pump. That lets the bar's timer clear any hot item under the cursor. Two down-arrows and Return should land on the first swatch, which is black. The first press probably lands on a row above the swatches, but I should confirm that from the bar's layout. The test then expects colour "000000" and the "0x8096 1005" notification recorded as `last`.

The choice must leave the floating bar visible. A plain popup would close here, so this check guards against the popup path being reused by mistake. Finally, WM_CLOSE should only hide the window. Visibility goes to 0 while torn-off stays 1, so the picker keeps its floating identity for next time.